If a set of sheets is stopped just after an exchange puts a new sheet in place, while the old file still sits under the staged file's name, the next run does not finish the set cleanly. Such a stop should be completed like any other, leaving every sheet new and no record pending.

In `swap_into_place`, after the exchange, the target's old file briefly sits under the temporary's name until `unlinkat` removes it. On the next run, `replace_members` only checks whether something exists under the staged name. If something does, it treats it as a staged file still to move and tries to swap it over `member.second`, the identity the target had when staged. But that target is now the new file, so the swap is probably refused. `member_refusal` and `pending_replace_set` look only at whether the staged name exists too, so they probably treat the leftover as staged work as well.

I will compare what stands under the staged name with the record's `was` identity. If they are the same file, the move already happened: I unlink the leftover and skip it, and the refusal and pending checks ignore it. Both the leftover and the `was` file must exist, because a target that did not exist before leaves no old file. I need a new hook step, 7, at that spot in `swap_into_place`, documented next to the others. The test kills the run at the second exchange. It expects a "mixed" state and a pending record, then a clean rerun that leaves the state "new" with no record.